Reading the interface-unit configuration is tied to the global application folder. The Library path is resolved against AppFolder(), and the simulated camcorder always keeps its images under the global simulator folder. A test, or an AppContext built for some other Tavrel home, therefore cannot read the Interface section of that home's Tavrel.ini and get paths that belong to that home. The wish is to read the unit configuration from the settings of a given home. A relative Library path and the simulator's image folder should both come from that home. The existing path-based call should keep working as it does today.

Today readUnitConfig takes an ini path and opens an IniFile once. The small helpers value, readFlag, readInt, readRate and readFailingAddresses each look up a key in the fixed section "Interface". A relative Library value is made absolute with QDir(AppFolder()), so the result depends on a process-wide folder. createUnit then calls simulatorImageFolder() for the SimulatedCamcorder, which is tied to the same global. Problem texts are prefixed with the ini file's name and the section.

The rest of the program is moving toward a Settings object that wraps Tavrel.ini. ReadCurrentSelection and the save functions now go through Settings, and AppContext carries a home with its own settings(). The unit configuration should follow the same pattern. I will add an overload readUnitConfig(const Settings &, const QString &home). The old readUnitConfig(iniPath) becomes a thin wrapper that passes Settings(iniPath) and AppFolder(), so its behaviour stays the same.

The helpers shouldn't need to know the section name any more. Settings hands out the Interface section as an IniSection through interfaceSection(), so I retype them to take a const IniSection & and call ini.value(key) without kSection. The section is still read once, and every key is looked up in it. kSection stays, because it still labels the problem prefix.

I could leave createUnit calling simulatorImageFolder() and only make the library path home-relative. That would still tie the simulated unit to the global folder, though, and the point is that a context for another home produces a unit rooted there. I don't want to give createUnit a second home argument when UnitConfig already travels to it. So UnitConfig gains an imageFolder field, set by the reader to QDir(home).filePath("Simulator"), and createUnit hands config.imageFolder to the camcorder. That matches AppContext::simulatorFolder() in spirit. AppContext's home ends in '/' and QDir::filePath copes either way. simulatorImageFolder() itself remains for now. Whether any other callers still need it is something to check separately. The header comment on createUnit has to stop naming AppFolder()/Simulator.

For the problem prefix there is no iniPath any more, so I take the file name from settings.iniPath(). That keeps the "Tavrel.ini [Interface]: " style. A missing file or section should still give the simulated unit with no faults. That holds only if interfaceSection() returns an empty section in that case, and I should confirm it does. A default-constructed UnitConfig made outside the reader has an empty imageFolder. Callers building configs by hand, tests especially, now have to fill it in, so the places that build a UnitConfig directly still need a look.

Tests should pin down a few things. First, with a temporary home holding a Tavrel.ini whose Library value is relative, libraryPath resolves under that home and not under AppFolder(). Second, imageFolder equals home/Simulator, and a simulated unit made by createUnit uses it. Third, a missing Interface section still yields Kind::Simulated with no problems. Finally, problem texts still carry the ini file name and section, and the path-only overload still behaves as before.